Every HTML element inside a link keeps its own full copy of the link's URL, because children inherit the link from their parent. A URL is large, so building elements inside links costs more time and memory than it should. Elements should share one link URL, and link behaviour, run identity and attachment hyperlinks should stay as they are.

Right now TEHTMLElement stores m_link as std::optional<URL>. Each child that inherits its parent's attributes probably copies that optional, so a whole URL object is duplicated once per element under an anchor. I'll change the member to std::shared_ptr<const URL>. Children can then share the parent's pointer, and the element itself gets smaller. The contents are const, so sharing is fine as long as nothing edits a URL after setLink has run. setLink still takes std::optional<URL>, which keeps callers the same, and it wraps the value in make_shared or stores nullptr. The link() accessor changes to return const URL*, null outside links, so every caller that tests has_value() or dereferences the optional needs a look and an update.

Inside this file, formattingKey must test for a non-null pointer where it used has_value(). The text attachment's setHyperLinkURL still expects an optional, so inheritAttributesFromElement rebuilds one from the pointer. Tests should check that runs inside and outside links produce different formatting keys, that attachments still receive the correct URL or none, and that sibling runs share the same GUID.